The exact-distance lookups that walk down a complete modulo-3 distance table exist as near-identical hand-written loops in at least two places: the large table's Distance and the optimal solver's CornerDistance. The same applies to the "least distance no smaller than a bound with a given remainder" arithmetic, which is also duplicated. These copies should be folded into one shared implementation so that a fix or change happens once. Results must stay exactly the same.

LargeTable::Distance and OptimalTables::CornerDistance each run the same loop. While the state is not solved and the count is under 30, each computes want as (entry + 2) % 3 and scans the kMoveCount neighbours for the first one whose entry equals want. Each steps there, and each returns 30 if no neighbour qualifies. The only differences are the coordinates that make up the state, the solved test, how an entry is read and how a neighbour is looked up. I'll add a template in the shortsolver header that takes a state, a solved predicate, an entry function and a neighbour function, plus nMoves and nMax with a default of 30. Each caller then becomes a lambda bundle over a small state: a local struct of flip, sliceSorted and twist in one, and a std::pair of corner permutation and twist in the other, which needs <utility>. I prefer lambdas with templates over a virtual interface because these walks sit in hot paths and should inline. The behaviour must stay identical: first-match order over k, the 30 cap including the start-not-solved case, and returning nMax when no neighbour leads down.

While I'm here, LeastWithRemainder lives as a free inline in the optimal namespace. Phase2Distance spells out the same formula inline as nAlone plus the remainder adjustment. I'll make it a static member of DepthTables and call it from both places, updating ReadInverseBound and the test that checks the (9,0,9), (9,1,10) style cases. Existing distance tests should still pass unchanged and pin down that the walk is equivalent.